Charts and other drawings that cannot be rendered simply disappear from the output today, which collapses the layout around them. They should keep their place as an empty frame of the size given in the document, in both the HTML output and the on-screen layout.

Right now EmbeddedContent::Read returns UnknownContent{"chart"} when a drawing contains c:chart, and UnknownContent{"drawing"} otherwise. It carries only a label. The renderers therefore have nothing to size a placeholder with, so the HTML builder omits the item and the layout writer does nothing. The drawing's size is already in the file as the cx and cy attributes of wp:extent, the same place a picture's size comes from. I'll read that element and pass its cx and cy along with the label, using as_llong so a missing extent gives 0.

That zero case matters. Consumers should draw a frame only when both dimensions are positive, and fall back to the old behaviour otherwise. This depends on UnknownContent gaining cx and cy fields next to what. The HTML side turns EMU into points and still records the omission. The layout side can reuse the picture-frame path with a synthetic PictureContent. Tests should check that a chart with an extent yields the right cx and cy and the "chart" label, and that a drawing without an extent yields zeros.